In the export wizard, the photo selection page's bold heading and its checked-count text can be measured wrongly when the page is built while the wizard is already on screen. The text then comes out clipped or badly laid out. The page should lay out correctly each time it is entered.

The constructor of CUploadSelPhotoDlg passes the result of MakeBoldLabel straight into the column sizer and keeps no pointer to it. m_count is kept, but nothing measures either label again later. When the wizard is already shown, the page is created hidden, so the best size of the bold heading is computed before the page itself is shown and is wrong. Calling Layout alone would reuse that cached best size. I will store the heading in a new m_heading member and add a public RefreshLayout(). It calls InvalidateBestSize on the heading and on m_count, then calls Layout.

CExportWizard::i_AddPhotoPage needs to pass a callback to ButtonsOnEnter that calls m_photoPage->RefreshLayout(), so the page measures its text again on every entry, when it is actually visible. I still need to check that ButtonsOnEnter accepts an extra on-enter action. A test should enter the photo page of an open wizard and check that the heading and count are not truncated. A screenshot of the page would help here.